Tests that drive the app's dialogs through the scripted test double cannot answer the device-chooser prompt or the line-settings prompt. Tests covering connection setup need to script a device choice, check what was offered, and fail if scripted answers go unused.

Today ScriptedDialogs scripts MsgBox and InputBox from a queue of answers_. Its destructor asserts that answers_ is empty and reports how many answers were left over. The dialogs interface probably now has a device picker and a line-settings prompt, and the double has to implement both. For ChooseDevice I give it its own queue, devices_, of DeviceChoice values rather than encoding choices as strings in answers_. I record the call in shown with the default COM number as the text and "Choose Device" as the title, and I keep the present list in offered so tests can assert what the user saw. An empty queue returns std::nullopt, which models a cancel. A scripted com of 0 means "accept the default", so it becomes defaultCom.

ChooseLineSettings goes through InputBox with the "Line Settings" title and the current value. That way it reuses the existing answer queue and recording. The destructor now checks both queues. The single count no longer fits, so the message becomes generic. Tests should pin down cancel on an empty queue, the default-COM substitution, the offered list, and the leftover-answer failure.